The frame decoder no longer caps a line that never reaches an end marker at one frame or reports the bytes it drops as "skipped". The test suite still asserts that old behaviour and should be brought in line with the decoder's current contract.

The test I'm retiring, LineWithoutEndMarkerHoldsAtMostAFrameAndReportsWhatItDrops, builds a large stream from a repeated phrase. It overwrites the last byte with kEndMarkerFirst and feeds the stream in chunks of steadily growing length. It then expects exactly one "skipped" line carrying the hex of everything except what takePending returns. The pending rest must be a suffix of the stream ending in kEndMarkerFirst, and feeding kHold afterwards must yield a single "frame" line. All of that describes a decoder that trims an endless line and reports what it trims. Once the decoder stops doing that, the test cannot pass and says nothing true, so I delete it rather than rewrite its expectations.

I still need to check the decoder source for leftover trimming or "skipped" logic. If anything needs to pin the new handling of long unterminated lines, it belongs in its own test. I should also confirm that the helpers this test used, such as hex, kHold and kEndMarkerFirst, are still used by the remaining tests; if not, I remove them as well. The cut-position test above stays as it is.